The `Job` initialiser in `run_tree` is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat run flags this spot. The code should match the formatter's output, so whitespace-only noise stops appearing in unrelated changes.

In `run_tree`, the `const Job job` is built from `&options` and a `FileRun` with designated initialisers: `mode`, `layout`, `no_backup`, `only_if_changed = true`, `colour` and `report`. Right now `&options` sits alone on the first line, and the `FileRun{...}` starts on the next line, aligned under it. The formatter probably wants the first two arguments kept on one line, with each designated field wrapped and aligned after `FileRun{`. The behaviour is fine. The problem is only the layout, which differs from what the formatter produces.

I will only re-indent. I will not reorder fields, add a trailing comma to force a different break, or pull the `FileRun` out into its own named variable. Each of those would change more than the formatter asks for. The values and their order stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build and any format check. Other files may need the same treatment, and that still needs a look.